Two entries in the TypedShadowTest case table run past the line width the rest of the sources keep to. The "Increment by 5" and "Decrement by 1" rows need rewrapping so the file matches the project's formatting, without changing what the test checks.

In CommandsCarryTheirValueWithinTheRange, each case is a single brace initializer: a label, a lambda calling set, step or get on temperature or fan, an expected success flag, an op type, and the expected payload bytes. The two step rows carry the longest lambdas, so those lines run over the column limit the project appears to use. The same width problem shows up in other places, such as the ArrayTest case table, the member-initializer list and long stream chains, and those are being rewrapped too.

I break only the two overlong entries, one field per line, the way the formatter does once a braced initializer no longer fits. The short rows stay on one line. I don't reorder fields or change any values, so OPTYPE_INCREMENT with {0x00, 0x05} and OPTYPE_DECREMENT with {0x00, 0x01} stay as they are. Nothing changes in behaviour, so the test should pass exactly as it does now.